Cleaning up after unpacking an archive deletes every file that matches an entry, including an identical copy the user already had in the target folder. That destroys the user's own data. Files that were there before unpacking should survive cleanup.

The deletion test unpacks a "pack" archive into a folder that already holds the user's notes.txt. It then expects notes.txt to remain and every unpacked entry, including c.pdf, to be gone. notes.txt survives because no entry has that name. A pre-existing file whose name and content match an entry is probably treated as unpacked output, so cleanup removes it. Per the comment I am adding, such a copy is used rather than written, so cleanup must not claim it. The unpacking side needs to record only the files it actually writes, and deletion needs to work from that record instead of from the entry names.

For the test, I pre-create pack/c.pdf containing "%PDF" next to notes.txt. I then flip the assertion so c.pdf must exist after deletion. The checks that a.xml, the sub folder and the scans folder are gone stay in place, which pins that real unpacked files are still cleaned up. The check that the item has no error also stays, which pins that reusing the copy is not reported as a failure. A same-named file with different content is a separate case, and how it is handled still needs a look.